The rules invariants helper and the code around it no longer match the project's formatting style. Some lines run well past the column limit, short `case` labels are squeezed onto one line with their `return`, and a few `#include` blocks are out of order. The formatter would rewrite these files, so every later change that touches them carries unrelated whitespace noise and is harder to review. I want this file, and the other rules, search, test and fuzz sources, brought into line with the formatter's output. Nothing about behaviour should change.

In this file, `named_cards` returns a `Hand` for each action kind. Its `AnimalCombo` and `Combo` branches are written as single `if`-return lines that run far past the limit the rest of the code keeps to, which is probably 100 columns. In `unlisted_action`, case 0 has the same problem. Cases 2 through default put the label and the `return` on one line, and the long `action::Combo{from_card_iter<...>(random_subset(...))}` return is packed the same way. In `GameWatch`, the `holds_alternative<action::Yield> || holds_alternative<action::ChangePlayer>` test is also one overlong line. The logic here is fine. It just isn't what the formatter produces, so anyone who formats on save gets a pile of unrelated edits.

I'll run the project's formatter over the whole tree rather than fix this file by hand. Hand edits would miss spots, and the same drift shows up elsewhere. The fuzz target has one-line `case ... break;` arms and a ternary chain that needs re-wrapping. In `State<N>::apply_action_in_place`, the `Play` branch is too long. The rollout test includes its own header in the wrong position, and the fuzz target has `rules/state.hpp` and `../cpp/rules_invariants.hpp` out of order. Some lines also get joined back together where they now fit, such as an `EXPECT_EQ` in the action-space test and an `ASSERT_EQ` in the invariants test. Formatting everything in one pass gives a single output that reruns cleanly. I'll check that the reordered includes still compile, since moving a header first can expose a missing include of its own.

No behaviour should change, so the existing unit tests and the fuzz target should pass untouched. The main thing to verify is that the formatter is now idempotent on these files: running it a second time should produce no changes. I also want to read over the re-wrapped ternary in the fuzz `play` loop, to make sure its nesting still reads as listed, then unlisted, then decoded.